The import path unpacks an archive, private keys included, into a temporary directory. It creates that directory in one statement and arranges its removal in a separate one, through a local helper that calls a recursive remove and ignores errors. The repository service has the same creation-plus-cleanup pattern twice. Each caller has to remember the cleanup step. I want one object that owns such a directory: it creates it, reports a creation failure, exposes the path, and removes the tree on every exit from the scope.

Today `ImportService::import` calls `utils::createTempDir()`, which returns an optional path. It checks for failure, then builds a `utils::AtReturn` whose lambda calls the local `removeTree`, which runs `fs::remove_all` with an ignored `error_code`. Later uses dereference the optional as `*tempDir`. In the repository service, `workDir` wraps the same call to copy an I18n failure into the caller's error string. `downloadingCertificates` and `unpackArchive` each repeat the `AtReturn` plus `remove_all` lambda. The directory's lifetime is split between two objects, and that split is repeated at every call site.

One option the code suggests is to keep `AtReturn` and move `removeTree` into utils so all sites share it. That still leaves two statements per site, and nothing stops someone from creating a directory and forgetting the second one. I prefer a small RAII type. It creates the directory in its constructor and takes an optional `I18n*` for the failure reason, matching what `workDir` needed. It tests false when creation failed, gives the path through a const `path()`, and removes the tree in its destructor. With that type, `removeTree`, `workDir` and the `at_return` include all go away in both files. Every `*tempDir` becomes `tempDir.path()`.

The edge cases are mostly in the new type. When creation fails, the destructor must not try to remove an empty or default path. Removal errors should stay silent, as `removeTree` was. The type should be non-copyable so one directory cannot be removed twice. The repository service relies on the directory being private (mode 0700) because the archive holds a key. I still need to check that the new type keeps whatever mode `createTempDir` applies today, ideally by delegating to it. All three call sites use a const object, so `path()` and the bool conversion must be const.

A test should check that the directory exists while it is in use. It should also check that the directory is gone after each early return in `import`: extraction failure, empty archive, and a refused plan. The same goes for the two repository functions. A forced creation failure should produce the "Cannot create temporary directory" record in import and the propagated failure text in the repository service. The test should also pin down the directory's permissions.